The test sources do not follow the project's formatting style. Some lines are wrapped early. Some short functions are spread over several lines when they would fit on one. Continuation lines of concatenated strings and trailing comments are indented inconsistently. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. What I want is for this end-to-end test file, like the other tests and the benchmark card generator, to already match formatter output, with no change to behaviour or expected strings.

In this test file, the helper `id_card` is written as a three-line function even though its body is a single return that fits within the line limit. `unit_line` wraps its long concatenation at a point the formatter would not pick. In the `BarTwoThousandAndOneEndsTheRunOnTheConsole` test, the expected `cli.err` string continues on the next line lined up under the second argument. The formatter wants that continuation indented relative to the start of the second argument. None of this is wrong behaviour; the file just isn't stable under the formatter.

The fix is to reformat, not to hand-edit toward some other style. The column limit looks like about 120, judging by where lines break now. Whatever style file the project has should decide the result. I have to be careful that every string literal keeps the same bytes. Adjacent literals such as "\n^\n" followed by the "input.deck: 1 error…" line stay adjacent and still concatenate the same way. In `unit_line`, "  1.00" only moves to the end of the previous line, and `blanks(2)` wraps onto the next. So the expected output text does not change.

The same pass touches other test files: the JSON record tests, the bar table file tests, the quantities file tests, and the benchmark deck generator, where chained `Card().put(...)` calls get split one per line. No test needs to change its assertions. The check is that the full suite still passes unchanged, and that running the formatter a second time makes no further edits.